The stream sources and their tests use inconsistent brace and wrapping styles. Some functions open braces on the same line, and others put them on their own line. Short helpers are spread over several lines, and table entries that hold multi-line lambdas jam the closing brace and the expected value together. Make the formatting uniform across these files so reviews and future edits stay readable, with no behaviour change.

In this test file the formatting already mostly follows the project's layout. Two spots do not. OutOfMemoryText is a one-expression helper that returns SysErrorMessageA(ERROR_NOT_ENOUGH_MEMORY), yet it takes four lines. In the EveryWriterGoesThroughTheRoomPrimitive case table, the CopyFrom and LoadFromStream entries start their lambdas on the name line, and the lambda's closing brace shares a line with the expected bytes. Nothing here is wrong at run time; it is a question of layout. The sibling stream sources and quote-stream tests get the same pass: function and test braces move to their own line, single-statement ifs break onto a second line, and short inline members collapse to one line. That reads like a column limit with short functions allowed on one line, probably from a formatter config, though I still need to check which settings apply.

I change only whitespace and line breaks. The helper's return value, each case's name, lambda body and expected string such as ".." + PatternBytes(0, 4) or "..wxyz" stay token for token the same. I don't need a new test. The existing cases must build and pass unchanged, which shows the reflow changed no meaning.